The 名字推荐 window tests that open a modal dialog (the side-by-side comparison and the shortlist) each carry their own copy of the code that waits for the modal to appear and then inspects it. That copied boilerplate is noisy and easy to get subtly wrong. I want these tests to use the project's shared way of acting on a modal, so they read as what they check.

Today SelectedNamesAreComparedSideBySide and StarredNamesStayOnTheShortlist each queue a zero-delay QTimer::singleShot. Inside it they call test::waitUntil, polling QApplication::activeModalWidget() until it is a QDialog with the expected objectName ("compareWindow" or "shortlistWindow"), then ASSERT_TRUE on the same condition before reading the table. The polling, the cast and the name check appear once per test, nearly identical. The test support header support/keys.h offers test::WhenModal, which takes a callback and hands it the modal widget. So I include that header and replace each timer-plus-poll with a const WhenModal object whose lambda receives the modal, casts it to QDialog and reads the table as before. Holding it in a named const object probably ties the hook's lifetime to the test scope rather than to a timer that fires whenever it can.

One difference matters. The old poll waited specifically for a dialog with the right objectName; the helper probably passes whatever modal becomes active, so I keep ASSERT_TRUE checking both the cast and the objectName. A wrong or missing dialog then fails the test instead of letting it read a table it cannot find. If the cast gives null, the assertion stops before test::child is reached. The table reading and what the tests assert about headers, copied text, closing and the listed names stay the same.